When a package names a file that its UFF file does not actually contain, the update only fails later, once the printer is already being worked on. I want this to fail while the UFF file is being loaded, before any printer is touched. Reading a package's UFF file should also behave the same wherever the project does it.

Today LoadUffFile works out the UFF file itself. It takes the folder of job_->SourcePath() and, only if that source file exists, looks for package_->UffFilePath() relative to it. If nothing is found it raises InvalidContent from LibrarySource, with one message for an empty name and another that gives the joined path. It then creates a Chunkery::FlashFile and calls FlashRead on it. Nothing checks the contents against the package, so a file the package names but the UFF lacks only comes to light when a later step goes looking for it. By then we are on the printer.

I plan to move the finding and reading into one helper, Scrivel::ReadPackageFlashFile(*package_, LibrarySource), so other readers of packages get the same lookup and the same errors. The helper will also check that every file the package names exists in the flash file, probably using a new Exists(key) lookup on the resource collection instead of catching a failed Item() call. That also lets this file drop its <filesystem> use. The helper takes only the package, not the job, so I still need to confirm that the package knows its own source location. Otherwise the old FileExists guard and the relative lookup could change in meaning.

A test should pin down three things. A package whose document names no UFF still raises InvalidContent. A UFF path that cannot be found still raises it too. A UFF that lacks a file the package names fails during LoadUffFile, before any printer step runs.